Loading a file list that is too big for the settings file to hold makes later settings saves fail with no explanation, or risks the file not reading back in whole at the next start. The load itself should be refused, with a message that says why.

Right now LoadListClick hands the chosen path to LoadFromList and ignores what comes back. An unreadable list quietly changes nothing, and that is fine. A list that reads but is huge is accepted, though, and the trouble only surfaces later, when the settings file would be bigger than a start is willing to read. The size limit counts the whole file, so presets and entries already listed matter too. That means the check has to happen where the list is loaded, with CurrentSettings() passed in, and not by looking at the list file alone.

I have LoadFromList take the current settings and an error string. On false with an empty error, the list could not be read, and I keep it silent as before. On false with a reason, I open a modal warning with WA_DeleteOnClose and the reason as informative text. I name it msgListTooLarge so a test can find it and check that the file list stays empty.